At start-up, a plug-in call that waits pumps window messages even while the plug-in search is running, before the main window is ready to handle them. Waits should stay plain until the window is ready. From the first picture on, they should keep the window answering. At exit they should go back to plain waits.

Today WaitPumping pumps messages whenever IsGUIThread says the thread has windows. In LoadSettings, work before RunStartUpSequence, such as the plug-in search, can wait on plug-in processes. Pumping there hands messages to a main form that is not ready to handle them. Checking for windows alone cannot tell these stages apart. So I want an explicit per-thread switch, a thread_local flag that is off by default and set through TPumpedWait::SetEnabled. While it is off, the wait falls through to WaitForMultipleObjects. LoadSettings turns it on just before RunStartUpSequence, so the first picture and everything after it keep the window answering. The destructor turns it off first thing, before ReleaseAllArchivers, so teardown waits go back to plain.

The header comment on WaitPumping needs to say that a wait is also plain before pumping is enabled. For tests, the Enter-key walk through the bad plug-ins should start from a known picture that the settings name, with no folder on the command line. It should then check that each picture shown is the good one after the last, with the deleted one passed once it is gone.